The row spool accepts any line that has the INSERT's shape when it is read back. That means nine numbers with the right decimals and a date-time pattern. A spool line can therefore carry an impossible position, a satellite number no receiver uses, or a date such as the 30th of February, and it will still be replayed into the database. Spooled rows should pass the same value checks as rows built from live receiver logs. Messages that quote a rejected spool line should also not echo raw control characters to the console.

Today `isRowStatement` does four things. It checks the length, matches the prefix, and reads nine numbers, each with its expected decimals from `kDecimals` and each followed by ", ". Then it matches `'dddd-dd-dd dd:dd:dd');` character by character and returns true. It checks only the form and never the values. Live logs are now screened through the shared receiver checks (`positionProblem`, the satellite checks, `isDateTimeText`). Without the same screening here, the spool becomes a way for values to reach the database unchecked, for example after a corrupted or hand-edited spool file. `excerpt` also passes line text straight to output, so a damaged line can write control bytes to the terminal. Wrapping it in `receiver::printable` fixes that, as the other output paths do.

I keep the existing form check and record where each number starts. Once `readNumber` has accepted it, I convert it with `strtod`. Then I apply the same shared functions that screen live rows rather than writing separate range checks, so the spool and the live path cannot drift apart. The date part is the 19 characters after the opening quote, and the pattern loop has already guaranteed they exist. The satellite number goes through a range test against `kLargestSatelliteNumber` before the cast to `int32_t`. That ordering matters: a huge or negative value must never reach the cast.

The header comment on `isRowStatement` needs rewording to name these checks. Tests should cover four cases. Spool lines with the right form but an out-of-range position or error, satellite 0 or one above the largest, or an impossible date must be rejected. A realistic row must still be accepted. A rejected line containing control bytes must be shown in printable form.